Several JPEG test files each carry their own private copy of the same small helpers: building a Picture from fixture bytes, capturing a Failure's message, and capturing a JpegError code. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This decoding test defines its own pictureOf in the anonymous namespace. It allocates a ByteBuffer with allocatePixels, copies the fixture bytes into it, and hands it to Picture::fromJpegFile. The conversion test has a word-for-word copy of it. failureOf is repeated in three test files, and jpegCodeOf lives in the loading test. Nothing here is wrong yet, but any fix to one copy has to be made by hand in every file.

I'll move these helpers into a shared header, Failures.h, under the fixtures namespace, where nativePath already sits. Each test then pulls them in with a using-declaration, so the call sites stay the same. This file only needs pictureOf. Because the shared copy has to keep the same behaviour, it must still take fixtures::Bytes and pass jpeg.size() as the length. I should probably check that the header includes what allocatePixels and JpegError need. No new test is needed. The existing tests passing unchanged is the check.